When the rehearsal is paused and a seek key lands on a frame that draws nothing, the screen does not show what a run from 0 shows there. The clouds' first frame is one such frame, and PageDown from efekt_08 lands on it. A run at 60 frames per second still shows the last picture it drew before that frame. The rehearsal should present that same picture, and play should then continue from the seek's own time. Rehearsal is meant to let someone check the show frame by frame, so what a seek shows must match the real run.

Today rehearsal_seek clamps the time, rewinds, calls show_replay, sets g.base to the returned frame's time, and lets the next rehearsal frame draw there. show_replay advances the earlier frames without drawing and clears the buffer. Some frames draw nothing, and the clouds' first frame at 63 s is one of them. A seek that lands on such a frame probably presents an empty buffer. A run from 0 instead keeps showing its last drawn picture. The test never notices this. Its reference run records run[k] only when show_frame returns 2, and every target it seeks to, all from 20 s, is a frame that draws.

The seek needs to know the last frame the run drew before the target, so I extend show_replay to report it. Rehearsal keeps that value next to the seek frame. When the first frame after a seek draws nothing, show_redraw_last rewinds, replays to that frame, draws it, and lets the caller present it. It then plays forward to the seek moment without drawing, so the show stands exactly where a run would. One alternative is to keep whatever picture was on screen before the seek, but that belongs to a different time. Another is to draw the target frame at a nearby time, but that is not the run's picture. Redrawing the run's own last frame is the only option that matches pixel for pixel. One edge case: if nothing has drawn yet, last_drawn is -1. The redraw then does nothing, and the expected picture is empty.

The seek test has to change to match. Each case gets its own starting pause time, and I add a PageDown from 60 s with a target of 63.0. The reference run from 0 now works the way show_capture records: after a frame that draws, read it back and clear. At every wanted frame it stores the most recent picture, even when that frame drew nothing. This follows the same rule the seek now uses.

Beyond the pixels, the test should check that after each seek rehearsal_frame_time() equals frame_time(frame, 60). That shows the redraw did not move the show's clock, and that the keys go on from the seek's time rather than from the redrawn frame's. The test should also still check that each seek presents exactly once. The shared helpers in the seek tests probably need the same idea of "picture shown at a frame", including an empty picture when nothing has drawn yet.